Clicking the seal preview selects a letter or a centre picture and opens its settings. Clicking any line drawn along the outline does nothing: the frame's lines, a ring line's underline, and the inner outline line. To change a line's thickness, the user has to hunt for the right page by hand. Clicking one of these lines should select it and open the page where it is set. A click in the paper gap between the frame's two lines should select nothing. The render log has to say where these lines lie so the preview can find them.

Today `composeSeal` with a log fills in placed glyphs, centre pictures, stretches and the free-centre offset. `compose` draws the frame with `lineit` and the inner outline line with another `lineit`, and `putalllines` draws each ring's underline. None of these strokes leaves a trace in the log. The hit testing therefore has nothing to match a point against, and a click on a line falls through to None.

Every one of these strokes is a band that follows the outline at a fixed inward distance. I can describe each one by its kind, which line it is, a start distance and a width in millimetres. Recording pixel paths for every stroke would be heavier and would repeat what `lineit` already computes. Hit testing then needs two more things: the outline itself in render pixels and the render's scale. With those, a point's distance from the outline, divided by the scale, can be compared against each band.

I will add a `strokeLog` pointer to the context, `strokes`, `outline` and `pixelsPerMm` to `RenderLog`, and a `PlacedStroke` record. Strokes get logged right after the matching `lineit` call. A frame made of pictures is a single entry with line 0 and width `width1Mm`. Otherwise the frame gives line 1 at 0 and line 2 starting at `width1Mm + gapMm`. That leaves the gap out of both bands, so it counts as paper. The inner line uses its own `startMm` and `width1Mm`. Underlines are logged in `putalllines` with their ring number.

For the outline, I take the centre as the middle of the canvas, and the scale as `side / sealSizeMm`, where side is twice the smaller half-dimension. If `sealSizeMm` is not positive, the scale is 0, and hit testing should probably treat that as "no lines". Round shapes are sampled at 720 points on the ellipse, and a circle uses the radius for both axes. Other shapes take the end points of the outline nodes from index 1 up to `drawnSegmentCount`, bounded by the node count. Curved segments are reduced to chords this way, which is probably close enough for picking at preview scale, though I should check. The centre comes from integer halves of the canvas size stored as doubles, so odd sizes may be half a pixel off.

Outside this file, the hit testing (`elementAt`, `elementShape`, `elementName`) needs FrameLine, Underline and InnerLine kinds. `MainWindow::chooseElement` has to open the matching page: the shape page for the frame, the ring line panel for an underline, and the centre page for the inner line. A test on a round seal rendered at 800 pixels should walk straight down from the centre. It should check that 0.3 mm inward hits frame line 1 and 1.15 mm hits frame line 2, that each found band's shape contains the point, and that 0.8 mm, in the gap, finds nothing. It should also check that a logged underline on ring 1 is found at its middle and named after that ring.